The Study Time window tracks its own state: a hidden list holds the words, an integer holds the position, and flags track leaving and whether the window is still alive. Nothing outside the window can learn how far the child got. The study session should be its own object that the window drives, and when the child leaves, callers should be told how the session ended.

Right now frmReview derives from Form and owns its own MMControl. It loads the test's words into lstCorrect, a QListWidget that is never shown, through Module1::LoadWordList. It tracks the current word with WordIndex and guards against being torn down with m_leaving, alive() and Leave(). That repeats what frmTest is dropping. frmTest now keeps a TestRun, reports a finished run through a signal, and takes its sound support from SoundForm, with the alive checks living there. I want frmReview to follow the same pattern. It will derive from SoundForm and hold a StudySession built in Form_Load from TestLibrary::wordsOf(Shared::TestDir). It will expose the session read-only and emit studyFinished exactly once, whichever way the child leaves: after the last word, through "End Study Time", or through the close box. A small showCaption helper takes over the caption updates. The hidden list widget and its include go away, and the hard-coded geometry moves into a named At block.

The edge case that matters most is the once-only emit. The close box can arrive while "End Study Time" or the final word is already closing the window, and the old m_leaving guard handled that. Some equivalent guard has to stay, probably inside the session or SoundForm, and I still need to check which. Tests should pin a single studyFinished emission on each of the three exit paths, and check that the session reports the right position and wrong copies. Whoever opens the review window should connect to the new signal.